Scanning a large document for paragraph pieces that continue into the next block walks every block in the requested range. That happens even when no block in the document continues at all, which is the usual case. Opening or updating big plain-text files pays for this needlessly. Long scans of such documents should cost next to nothing.

Today PieceIndex::scan starts at findBlockByNumber(first) and walks block by block to last. It caches each block format's answer in a QHash so every format is checked only once, but it still visits every block. For a document with many thousands of lines and no continuing piece, the walk finds nothing. The document holds only a handful of formats. If none of the block formats has ParagraphPieces::kContinues set, no block can be a continuation, so scan can return at once with out unchanged.

I only take this shortcut when last − first is over a threshold. allFormats() copies a list, and for a short range the walk is cheaper than that copy. Formats that are no longer used may still sit in the list. That only costs us the shortcut; the full walk still gives the right answer.

The existing tests should still pass. The tests for building a document from chunks cover cases with and without pieces across large text, but the cases without pieces have only a few blocks, so they never reach the shortcut.